Two shutdown tests keep a raw pointer to the main screen and then check that it is no longer visible. That check reads through a dangling pointer if the main screen deletes itself when it closes, because by the time of the assertion the event loop has run and the window may already be freed. The tests need to count "hidden" and "destroyed" as the same correct result, so they stay correct whether or not the screen is deleted on close. The signal test should also use the named caller tags rather than literal strings, as the other tests do.

Right now ErrorEscapingAHandlerTakesTheErrorShutdown and EndSignalsSaveOnlyWhatWasLoaded both keep the result of navigator.ShowMain() as a frmMain* and later call screen->isVisible(). Between those two points the event loop runs. In the first test QApplication::processEvents() lets the single-shot timer throw and the error handler call ErrorShutdown. In the second, deliver() pumps events until End is counted. If the main screen is deleted on close, the pointer dangles and the assertion is undefined behaviour rather than a real check. The test passes today only if the object happens to still be there.

The fix is to hold the screen in a QPointer<QWidget>, which clears itself when the widget is destroyed. A check for "closed" is needed in more than one place, so I'm putting a small IsClosed helper into the shared screen-helpers header. It returns true when the pointer is null or the window is not visible. I don't want to open-code window.isNull() || !window->isVisible() in each test, and I don't want to assert only one of the two states. Whether the screen is merely hidden or actually freed is a detail of the navigator, not what these tests are about. Either way it means the main screen was closed as part of shutdown. The test file needs the new include. QTimer::singleShot takes a context object, so it gets screen.data() instead of the raw pointer. These tests only use the screen as a QWidget, so the narrower type costs nothing.

One edge case is that the pointer could already be null before the timer is posted. singleShot with a null context would then probably just run the lambda or drop it. But the screen was only just shown and nothing has pumped events yet, so it is alive at that point. The other assertions stay as they are: the error label is visible, the shutdown screen exists, the caller tag moves to frmShutdownError or frmShutdown, and the player file and store files are written.

While I'm in EndSignalsSaveOnlyWhatWasLoaded, the string literals "frmSplash", "frmMain" and "frmShutdown" become CallerTags constants. That matches the error test, and a typo in a tag would then fail at compile time instead of silently mismatching. What the tests should pin down is unchanged: after an escaped error or an end signal, the main screen is gone or hidden, and the right shutdown path was taken.